When a piece's body fails to load, or holds no time, the player still reports a normal end. Listeners cannot tell that from a piece that actually played. The end report should say when a piece played for no time, so callers can react.

Today, in RendreBloc, when a piece is playing and the fluid player reports FLUID_PLAYER_DONE, or its current tick has reached the total ticks, I stop the player, clear joue_, and call rappels_.fin with the play number lecture_. A piece whose body would not load leaves no track. Its total ticks are probably zero, so the tick comparison is true at once, and the end fires exactly as for a finished piece. The caller gets no hint that nothing was heard.

I compute the empty flag before fluid_player_stop, from fluid_player_get_total_ticks(piece_) <= 0, and pass it as a second argument to fin. I add it to the existing end callback rather than routing it through erreur, because a piece with no time is not strictly a load error and still has to close its play number. This changes the Rappels::fin signature in the header, so every place that assigns fin needs updating to take the bool. A test should pin two cases: an unloadable or zero-length body fires fin with vide true, and a normal piece that plays to its end fires it with false.